The game-data tests and their helper code don't follow the project's line-length limit. Some lines run past it: a long EXPECT_EQ on keysOf, a string replace building the IgnoreOFXForPlists entry, flag arrays, and one-line function bodies. Trailing comments in table rows are aligned inconsistently. I want the code reformatted so every line fits and comment alignment is uniform, with no change in behaviour, so a formatter check passes and later diffs stay readable.

Right now this test file has two lines that are longer than the others. The keysOf expectation in the missing-catalogue test puts the whole expected vector on one line. The setup.replace call in the sync test builds the IgnoreOFXForPlists string in a single long expression. There is also a table row whose trailing comment ("creatures never match on the product id") doesn't line up with the comment on the next row. The other files touched alongside this one have the same problem: one-line loop bodies, single-line accessor functions like dictAt, hasKey and keysOf, and packed initializer arrays. So I'm treating this as applying a consistent formatter configuration across the whole set rather than fixing lines one by one.

In this file I'll break the EXPECT_EQ so the expected vector moves onto a continuation line. I'll wrap the string concatenation after the ternary, with "</string>" indented as a continuation. I'll pad the short comment so it aligns with its neighbour. Every token stays the same: the strings, the YES/NO choice and the expected key order are untouched. That means the tests check exactly what they checked before. There's no new behaviour to pin down. The only checks that matter are that the suite still compiles and passes unchanged, and that the formatter reports nothing further. I'd rather rerun the formatter over all the test and helper sources than hand-edit, because hand edits would drift from the style it enforces.